The test helper that runs keyfold-cli carries on silently when the CLI fails to start or never finishes. It writes input into a process that isn't running, or reads the exit status of a process still running after the 30-second wait. The test then fails later on a baffling exit code or empty output, or doesn't fail at all. A run that never starts or times out should fail at once, with a message saying which happened. The loading, tree-lookup and file-reading helpers are also copied between several test suites. Those copies should be shared so the suites cannot drift apart.

Right now RunCli ignores the result of both waitForStarted and waitForFinished(30000). If the binary is missing, the code still writes Input, closes the channel and builds a TCliRun from whatever QProcess reports. A hung run is treated the same way once the 30 seconds pass. Callers compare Code, Out and Err, so the real cause gets buried. I'll throw std::runtime_error in both cases. The start failure will carry Process.errorString(). The timeout will first kill the process and wait for it to end, so nothing is left running behind the test. Returning a sentinel code doesn't work, because Run.Code is already -1 for an abnormal exit and a timeout would look like a crash. QVERIFY doesn't fit either, because RunCli returns a value. QtTest should probably report the thrown exception as a failure of the running test, but that still needs a check.

The other half is duplication. This file defines Load, Child and Find, and TSampleFile::Bytes opens the file by hand. The shell helpers have their own FileBytes, WriteSealedFile and TScriptedDialogs, and the editing tests have their own FindPath and TScriptedDialogs. I'll move the shared pieces into a common helpers header. Here that means Bytes calls FileBytes, and the header keeps Load, Child and Find as inline forwarders to LoadFile, ChildNode and FindNode, so existing callers compile unchanged. TLoaded moves with them. The editing harness's ReadBack will use LoadFile and move the model out of the result.

The behaviour has to stay the same. Bytes should still return an empty array when the file can't be opened. Child and Find should still return the first sibling with a matching name, and I'll say so in the header comments. I need to check that ChildNode and FindNode keep that order. The existing CLI tests should pass unchanged. I'll also run a test that points RunCli at a missing binary and confirm it fails with the start message rather than with a comparison further on.